MealyMachine and Run statements cannot be compiled yet. Both currently fail with IllegalOperationException, so any program with a Mealy table or a call to another module is unusable. I want both translated into equations.

A Mealy machine's equations should hold while it is active or starting, and the machine should never terminate. A Run should bring the called module in under its own instance suffix. Its wires should be tied to the Run's. Its inputs and outputs should be bound to the caller's signals, by name or through renamings.

Errors should be clear: recursive calls, missing or ambiguous called modules, unknown or misdirected renamed signals, and a formal name renamed twice. A run inside a preemption must also work.

Today the header says plainly that the MealyMachine and Run translations are not built and that compile throws IllegalOperationException. MealyMachine already has the fields a translation needs: machine_table keyed by the internal name of the defined signal, plus the ACTIF and ACTIFPLUS register signals. Run has called_name, a null called module, a renaming_table from formal name to actual signal, and instance_suffix. Only duplicate is real. What is missing is a way to fill these fields and the equations that use them.

For MealyMachine I need a setter that takes the parsed list of equations. A later equation for the same signal replaces an earlier one, and a null list is a no-op. createEquations then builds the register ACTIF + name with ACTIFPLUS := (SET | ACTIF) & !RESET. After that it emits each table entry in name order, which keeps the output deterministic, and it sets RTL to false because the machine runs for ever. Each equation must be gated by (active | start). I want one helper for that gating. When the signal's current occurrence already has both equations, the helper replaces them through the manager's association table; otherwise it creates them. I would rather replace than add a second definition of the same occurrence. An id beyond the system is a real fault, so it throws.

Run is the larger piece. compile has to find the called module. It looks in the compiled-module table first, then in the run declarations of the compiled file, then in the source modules. If both a compiled and a source module of that name exist, that is ambiguous and is refused. compile then numbers the instance, compiles the called module if it never was compiled, and includes it into t's system under "@" + name + "_i" + instance number.

Recursion needs care. A module that is still being compiled, whether the caller itself or a module that runs the caller, must throw "Run: recursive module call: " rather than loop. reincarnate can also recurse through the called module's answer, so I keep an asking flag that refuses a recursive call while it is under way.

The bindings are asymmetric on purpose. The included inputs get included := actual. The outputs get actual |= included, so other emitters of the actual signal in the same instant survive. Resolving an actual signal goes through the renaming entry first, then the local scopes, then the caller's input or output of that name. A mismatch in direction throws RunUnknownSignalException with a specific message, such as "output signal renames an input signal" or "not input expected". Renaming a formal name twice throws HashTableAddException and leaves the table unchanged.

StrongAbort is being built in the preemption code, and a run under it needs its included outputs made bottom wherever the preemption holds. So I am adding compile_with_preemption, which shares the inclusion steps with compile through a private include. It does nothing extra when p is the constant false or there is no BDD manager. I also want computeAwaitedNameList to list the names that the called module's compiled file is expected to declare.

Tests should pin several things. Mealy RTL must stay false, and a later equation must win. A recursive Run must be refused, including the self-call case. The ambiguous-module error must come after the "  not set" line. Outputs must be OR-combined, not overwritten. A duplicate formal name must leave the table as it was. Each exception message must appear verbatim.